The tests for the hook installer and the settings file check many behaviours twice: once in unit tests and again by running the program. They also carry their own copies of small file helpers. The helpers have already drifted: one checks a file's mode with lstat and the other with stat. Some checks, such as which inputs count as valid settings, live only at the unit level, though users meet them through install-hooks. I want each behaviour checked once, at the level a user sees it where that is practical, with one shared set of helpers. The suite should get smaller without losing any coverage.

Right now the install-hooks test file defines its own modeOf and entries, and the settings-file unit test defines another pair plus a ScopedHome class that swaps HOME for a scope. The two modeOf copies differ: mine calls lstat, the other calls stat. Neither is wrong on its own, but two near-copies invite that kind of drift. I'll move all three into one shared test header and have both files bring them in with using-declarations. Before relying on it, I still need to check which call the shared modeOf makes. Every path I check the mode of here is a regular file, so either should do, but that needs confirming.

The bigger issue is overlap. The settings-file unit test checks that writeBackupOnce writes once, with mode 0600, and never refreshes the backup. ForeignSettingsSurviveAndTheBackupIsMadeOnce checks the same thing through the real command. So the unit test should keep only what a user can't easily set up: a dangling symlink counts as a backup already there. Likewise, the merge tests have their own install-twice case, and my file has InstallTwiceGivesTheSameFile. The CLI version is the one that matters, since it covers the printed message and the bytes on disk, not just the merged Json. I'll fold it into the fresh-install test by running install-hooks a second time and comparing against the text already read. That also saves a separate fixture setup, and the test name will say "and again the same".

ParseSettings has a table of accepted and refused inputs. Most of its refusals already appear in InvalidJsonIsRefusedWithoutWritingAnything. Two of them, "{} {}" and "{'a':1}", do not, so I'll add them to that list, where both modes also prove nothing is written. The accepted case with whitespace around the object is covered by padding the foreign-settings original with a leading space and newline and a trailing newline. That test already compares the result against the parsed original, so the padding only has to survive parsing. FailureMessage's exact texts are already pinned by the refusal tests, which compare stderr with the full message and the path filled in. HookCommand's quoting is covered by ApostropheInTheExecutablePathIsShellQuoted.

Going the other way, RelativeHomeIsResolvedAgainstTheCurrentDirectory can go from my file. SettingsFilePath's FromHomeMadeAbsolute already covers resolving a relative HOME, and it does so without needing a second temp dir and a child cwd. That is the one place where the unit level is the better home. In the claude-hook tests, the pane-id and malformed-event cases move out of AgentEventRequest into the relay tests. A null event name joins the dropped-events list there, which fits the same rule.

While I'm here, three loops build the install and uninstall argument lists in different ways: an inline braced vector pair, and two loops over a mode string with a push_back. I'll make one constant array, bothModes, holding the two argument vectors, and loop over it by const reference. SCOPED_TRACE can use args.back(), which gives "install-hooks" for the first mode and "--uninstall" for the second. That reads well enough in a failure trace.

What the tests must still pin down after this: a fresh install writes exactly our groups privately, and a second run prints the same message and leaves identical bytes. Whitespace-padded settings are accepted and preserved. "{} {}" and single-quoted keys are refused in both modes with nothing written. The dangling-link backup rule still holds. The main risk is silently dropping a case, so I'll go through each deleted unit case and match it to a surviving check before removing it.